When a comparison file holds a character reference at or above 0x200000, such as "/a&#x200000;b", the parser drops it silently, so the value reads as "/ab". That quietly points the comparison at a different path. Such values should be refused the same way a NUL reference already is: the comparison is left out, with a line saying why. Code points just below that bound must keep reading normally, and the refusal message should mention this second reason.

Today HoldsNul walks every '&' in a value and uses CharacterReference to decode the reference. It flags the value only when the decoded code is 0, which also covers "&#;", "&#x;" and an overflowing reference, since the parser reads those as NUL. A reference the parser cannot encode takes a different route. From 0x200000 on it is not turned into NUL. It simply disappears, so the value passes the check and reads as a shorter, wrong path. I'd rather refuse it than try to imitate the drop, because a path built by the parser's quirk is almost certainly not what the author meant. The cleanest fix is to widen the same predicate to treat code >= 0x200000 like code == 0, with the bound held in a named constant and a comment explaining it. Refusals then flow through the existing nulComparisons path and FindRefusedComparisons with no new plumbing. Both refusal messages in CComparisonFile::Read need to say "a NUL character or a reference beyond Unicode" so the reason is accurate.

The test should pin the boundary from both sides. 0x200000 and 0xFFFFFFFF in hex are refused, and so is a huge decimal reference. 0x1FFFFF still reads, as the four-byte sequence F7 BF BF BF. The existing NUL cases must keep their results.